Some JPEGs the decoder simply cannot read are reported to the user as "damaged". Today that happens for samples of more than 8 bits, a height given only by a DNL marker after the first scan, and a side over the decoder's size limit. The message should say what form the file has and why it cannot be read, as it already does for lossless or hierarchical files. Separately, the damaged message sometimes carries junk after the decoder's own text. It should end cleanly.

The message function switches on fErrors.msg_code. It names JERR_SOF_UNSUPPORTED, the memory cases and JERR_OUT_OF_MEMORY, and returns damaged(...) for everything else. So JERR_BAD_PRECISION, JERR_EMPTY_IMAGE and JERR_IMAGE_TOO_BIG all come out as "damaged". I'll add cases that build the message from fInfo: data_precision, image_width and image_height, and JPEG_MAX_DIMENSION for the limit. JERR_EMPTY_IMAGE is the subtle one. A height of 0 with a real width and components means the height is left to a DNL marker, and that deserves its own message. A width of 0 is real damage, so that case has to break through to the damaged path, not return early. That is why the default becomes a break with one damaged return after the switch.

The other fault is that damaged was built with QString::fromLatin1 from the whole fMessage buffer. That probably carries everything past the library's terminating NUL. Passing fMessage.data() stops at the first NUL. Tests should check that the error has no NUL and ends with ")." after the Huffman text. They should also check that a 12-bit SOF and a DNL-height file get their own wording while "no width" still says damaged. The header comments need updating to match.